The footing state code is scattered as raw numbers across the edit-name helpers and elsewhere. "state >= 1" means the footing is part of a combined footing and the value is its index, and "state == -100" means the footing is disabled. These magic values are easy to misread, and the checks are not always written the same way ("> 0" in some places, ">= 1" in others). The edit labels for resize, shift-delete and disable should ask the footing record directly whether it is combined or disabled, and which combined footing it belongs to, without changing the text they produce.

In edit_name, resize and shiftDelete test `state >= 1` to decide whether to name the combined footing C plus `state`, and disablePress tests `state == -100` to choose between "enabling" and "disabling". The footing record now has isCombined(), combinedIndex() and isDisabled(), and other modules such as the drawing builder, plan painting and the readout are moving onto them. So I route these three helpers through the same accessors instead of leaving local copies of the encoding. A plain constant for -100 would only cover half the problem, because the combined case folds "is combined" and "which index" into one integer.

The behaviour has to stay identical, so I still need to check that isCombined() is exactly `state >= 1`, which is the same as `> 0` for an int. I also need to check that combinedIndex() returns the state unchanged. The existing bounds check on `footing` stays in place. A test should pin the exact strings for four cases: a combined footing ("resize of combined footing C3", "deletion of combined footing C3"), a plain footing (the joint text), a disabled footing ("enabling of footing …"), and an out-of-range index, which falls back to the plain wording.